The station loop only loads each SAC file and applies the bad-station list. It then drops the data: no Rayleigh or Love magnitude is computed, no ALLPARAM.LOG block is written, and the run ends without network statistics. Files in a format other than SAC_ASCII are skipped with no trace in the run log. Matching files beyond the 500-name list limit vanish without notice. The loop should carry every usable station through both magnitudes and produce the per-wave network results. It should also say in the log what it leaves out, and release each file's memory on every exit path.

Today process_stations lists the matching files and exits with 0 when there are none. Otherwise it hands each path to process_station_file. That function logs the file name and returns 0 at once unless cfg->format is "SAC_ASCII". It then loads the channels with CSacFile::load_station_channels and returns 0 if that yields nothing. It also returns 0, after freeing the matrix, when the station is on the bad list. Everything else frees the matrix and returns 1. So the selection, magnitude and statistics stages are never reached.

I want the driver to run the whole chain. That means Rayleigh signal and noise selection, then the snr, then CMmCalc::calcul_mm_R, then the same for Love through calcul_mm_L, then the ALLPARAM block. After the loop, CMmStat::cal_mm_stat runs once for 'R' and once for 'L'. Both calls read accumulators sized to the file count, which process_stations allocates, passes down and frees at the end. A Rayleigh magnitude that is not above zero ends the station with 0. I write "not above zero" rather than "equal to zero" so a NaN also counts as a failure. Love is tried only after a positive Rayleigh result, and its accumulator count goes up only when its magnitude is nonzero. The magnitude is stored into Mm_sta at the current count before the test. A rejected value just sits in the next free slot and is overwritten later.

The function now has many early returns, and it owns a matrix plus eight spectrum arrays. Freeing all of them by hand before each return is what the present code already does for the single matrix, and it would not scale. So I gather the station record, the matrix and both spectra into one local struct whose destructor frees them. free_mat and free_vect probably tolerate null. That still needs a look, because untouched spectra keep their null members.

Several edge cases need care. The first is Love noise selection failing while Love has no length yet. ALLPARAM writes one line per Rayleigh period, so I size a zero Love signal to the Rayleigh length. The write helper still reads through its own bounds check. The snr arrays are allocated zero-filled at the spectrum length, and always at least one element, so a zero length never produces a null. Allocation failure exits with -1, matching the existing style. ALLPARAM is written only when the Rayleigh spectrum has at least one value; otherwise a "Mm not computed" line goes out. The accumulator tables hold KORMA_MAX_STATIONS entries. Once the Rayleigh count reaches that, a further station is logged and skipped rather than written past the end. When the listing comes back exactly at KORMA_MAX_FILES, I count the matches again without the limit by writing the listing to /dev/null. If there are more, I report how many are left out. Finally, a non-SAC format now gets a run-log line instead of returning silently.

Other parts must move with this. The header needs the new signature of process_station_file and declarations for mm_rayleigh, mm_love, write_allparam, select_rayl and select_love. The selection routines and the ALLPARAM writer go into their own sources, and the build has to pick them up. Any other caller of the old two-argument process_station_file needs checking.

Tests should pin several things. A station with a positive Rayleigh magnitude returns 1, raises the Rayleigh count, and appends one ALLPARAM block with a line per Rayleigh period. A failing Rayleigh selection returns 0 and leaves both counts unchanged. A Love noise failure still yields Love columns of zeros. Bad stations and non-SAC formats produce their log lines. A directory with more than 500 matches reports the excess. Both statistics calls run once per run.